The Vesper 4 sample generations that exercise the parser are each assembled by hand, and every builder repeats the same framing: the thinking block, the action opening, the tool call id and name, the parameters object and its closing. Each copy carries its own hard-coded indentation, so the copies can drift apart without anyone noticing, and adding another sample means copying the whole frame again. I want that framing written once and shared by every Vesper 4 sample. The samples must come out byte-for-byte as they do today, because their exact text is what the parsing workload measures.

Today `long_file_write` and `large_records_action` each start from one string literal holding the opening of the Vesper 4 envelope before their payload. It opens with `<|START_THINKING|>`, the thought, `<|END_THINKING|><|START_ACTION|>[`, then an object with `"tool_call_id": "0"`, the tool name and `"parameters": {`. At the end each function appends its own closing run, from the brace of the parameters object out to `]<|END_ACTION|>`. The only real differences between them are the thought, the tool name and the members of the parameters object. The rest is copied text with indentation of four, eight and twelve spaces typed inline.

The need is maintenance, not behaviour. Any further Vesper 4 sample would copy that frame a third time. A small slip in one copy, such as a missing newline or a wrong indent, would still parse but would quietly change what the workload feeds the parser. I plan a helper, `vsp4_action(thought, tool, parameters)`, that owns the envelope and leaves the parameter members to the caller as already-indented text. That is the level of shared structure both builders actually have.

I could make the helper take structured parameters and serialize them itself. But the samples are written with particular layouts on purpose: escaped code in one string, a dense records array with `\u00fc`, escaped quotes, negative exponents and empty arrays. A serializer would normalize those away. Passing the members as raw text keeps every sample's exact bytes under its own control. The helper only fixes the envelope, which is supposed to look the same everywhere. It takes `std::string_view` arguments and builds one `std::string`. Its cost does not matter here, because the string is generated before anything is measured.

The main risk is the seams. The text that used to sit inside each literal has to be split exactly where the helper takes over. The parameter text begins right after the newline that follows `"parameters": {`, so it starts with its own twelve spaces of indent. It ends without a trailing newline, since the helper adds `\n        }` itself. For `long_file_write` that means the parameters end at `"overwrite": true`. For `large_records_action` they end at the closing `\n            ]` of the rows array. I check both seams against the old closing runs, and the concatenations come out identical. While I'm at it I rewrap the long records expression so it fits the line width. The values it produces do not change.

Nothing outside these builders depends on the framing text, as far as I can tell. The golden-corpus `read_file` and `render` are also moving into the corpus header so the golden test and the training program share one copy. That is the same clean-up of duplication, but it does not touch these generators. The training program's `render` now simply adds the length of `golden::render`'s result to `rendered_bytes`. I should still check that nothing else in this file builds a Vesper 4 envelope by hand that ought to use the helper.

A test should pin down that both builders return exactly the strings they returned before, for a few line counts of `long_file_write`. It should also check that the text between the action markers parses as JSON, with the right `tool_name` and a parameters object holding the expected keys. Any mistake at a seam would then show up as a byte difference or a parse failure.